When a row is imported into a column whose declared type turns integers into floating numbers (REAL, DECIMAL(10,2) and similar), a large integer loses precision. The import then stores a neighbouring value and not the one given. Such integers should keep their exact value.

Today cellFor turns every integer into a double whenever integerAsFloating is set, that is, when integerBecomesFloating accepts the declared type. A double holds every integer exactly only within ±2^53. Past that bound the static_cast rounds, so the cell no longer holds the integer that was sent. I want the conversion to happen only when it is exact. Outside the bound the value stays an integer. That keeps it intact, and the engine can still apply its own column affinity.

I could compare the round-trip of the cast instead, but casting a large int64 back from a double can overflow at the top end. A plain range check is simpler. The bounds are inclusive, because 2^53 and -2^53 are themselves exact. The test should cover 3 in REAL and in NUMERIC, both edges, edge+1, -edge-1 and int64 max in DECIMAL(10,2) or NUMERIC(10,2), and edge+1 in NUMERIC. Each case should compare the resulting cell for equality, not just its kind.